When our frame is started with its output redirected to a pipe, the KEM modules it launches keep that pipe open. Whoever started us never sees end-of-file until every module exits. Modules are window programs and need none of our standard handles, so they should not receive them.

LoadKemModule fills a zeroed STARTUPINFOA with only cb set and calls CreateProcessA with bInheritHandles FALSE. Even so, the modules appear to end up holding our standard handles. Without an explicit choice of standard handles, Windows can pass the parent's standard handles on to the child. If those handles are the write end of a pipe owned by the caller who launched us, every running module keeps that pipe alive.

Passing a different flag to CreateProcessA is not the answer, because inheritance is already off. The fix is to set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError as the zero values the initializer already gives them, so each module gets no standard handles at all. That should be harmless because modules are GUI programs. A comment will record why the handles are deliberately empty. A test should start us with stdout redirected to a pipe, load a module, exit the frame, and check that the reader sees EOF while the module is still running.